In the status strip, the first four framed fields can cut off their text. This happens with wide fonts, or when a field's text is longer than its fixed width. Each of these fields should still be at least its usual width, and the first field at least wide enough for the widest count. Beyond that, each should grow so its full text stays visible whenever the text or font changes. Clipped status text hides information the user needs.

Right now `fit_fields` sets a minimum width of 150 on fields 0 to 3. It then raises field 0 to fit `widest_count` plus 12. The comment says the labels are never narrower than their text, but that is wrong. Once a minimum width is set explicitly, the layout uses that value in place of the label's size hint. So a text wider than 150 gets clipped, both with wide fonts and with long status texts from `show_texts`. Those minimums are also computed only when the fields are fitted, not when `show_texts` changes the text.

I'll keep the base widths in a member, `base_widths_`. Field 0 gets the max of 150 and the count width; the others get 150. A helper, `fit_text`, sets each field's minimum width to the larger of its base and its text advance plus twice `frameWidth()` plus a small margin. I use the label's own font metrics, not the strip's. `fit_fields` calls the helper for fields 0 to 3, and `show_texts` calls it after setting each of those texts, so the minimum tracks the content. Fields 5 and 6 stay as they are. The header needs the new member and method, sized and typed to match the `std::size_t` indexing. A test should set a long text on one of the first four fields and check that its minimum width covers the text advance. It should also check that a short text never drops a field below its base width.